The end-to-end suite spends a whole daemon start on one narrow case: a daemon that comes up before the kernel module exists and must keep its link. That test only checks that one frame still gets through. Other tests in the suite already cover the link surviving bad input. The case should still be covered, but without its own test, so the suite runs faster and stays lean. Coverage of the behaviour must not be lost.

Right now TheDaemonStartsBeforeTheKernelModuleAndKeepsRunning calls start_daemon(), waits for "Connected to kernel module fd=", then creates the kmodsim_process. That way the announce goes nowhere and the daemon gets a port-unreachable answer. It then sends one raw 12-byte frame and expects "Received 12 bytes from kernel". UnknownAndMalformedFramesDoNotStopTheLinkButAnEmptyDatagramDoes calls the plain start() and then checks that unknown and malformed frames leave the link up, and that an empty datagram ends the daemon with status 1. That check is stronger than the single-frame probe. If the second test starts its daemon the late-module way, it proves the port-unreachable answer did not end the link. I can then delete the first test.

Concretely, the second test swaps start() for start_daemon(), waits for the connect log line, and then builds sim_ itself with ASSERT_TRUE(sim_->ready()). Its leading comment has to say it now also covers the daemon starting before the kernel module. Start order is the only difference, so the rest of the test should work unchanged. I should still check that the fixture's teardown and its status-1 expectation don't rely on something start() sets up beyond the daemon and the simulator; that needs a look at the fixture. The same merging is happening in the operations suite, where the log-reopen test moves into the service-manager test. That matches this approach. The frames later in the test now pin down that the link is still up after the failed announce.